When a texture's picture can't be read, the load fails with a bare "pl is not valid" that names only the texture's path. Users can't tell which variant file was at fault or why (cut, not a picture, empty, missing). The failure should carry the real file and the reason, so whoever shows the broken texture can report it.

Right now decoded_stream passes the texture path into detail::decoded_picture, which throws GluckBadResource "pl is not valid" with that path. The PictureLoader does know which file it tried and why, but it only logs this. The helper now builds the message from the loader's get_failed_file and get_problem, so the path argument goes, and decoded_stream stops passing it.

There is a catch in TextureSimpleRep::load. decoded_picture calls drop, which resets stream_ before it throws. So by the time anyone catches the exception, the loader holding the reason is gone. Before calling decoded_stream I check for the decoded-without-frames state and copy the file and problem into failed_file_ and failure_ on the rep. get_failed_file falls back to the path when failed_file_ is empty. retry clears both fields so a reload starts clean. A test should pin this down: a failed rep reports the variant file and the reason, and after retry neither is left.